The CPU register file cannot be written out and read back whole as part of a saved state. Two things stop it. It carries a pointer to the current SPSR, which means nothing once restored. And the run's stop level, which the run of instructions depends on, is kept as a separate global outside the machine. I want the CPU state to be plain data that a saved state can copy byte for byte and restore. Behaviour must stay the same, and the machine record must not lose speed through its layout moving.

Today CpuState holds spsrSlot, a u32* that switchMode points at spsrFiq, spsrIrq, spsrSvc or spsrPlaceholder, and resetCpu aims it at the placeholder. MRS, MSR and the restore of CPSR from SPSR all go through *spsrSlot. runStopLevel is an extern s32 outside the struct. setArmState, the interrupt service and the loop-branch notes raise it to stopRun, and continueRun compares the cycle balance against it. Copying CpuState whole would therefore carry a pointer into the old object and leave out the stop level.

I want to drop the pointer and derive the SPSR from viewMode each time it is needed. viewMode already records which mode's banks are in view, and after an unsupported mode it stays at the old mode, just as spsrSlot did. A small inline spsrInView that switches on viewMode returns a reference to the matching word, or to the placeholder by default. That keeps the old behaviour, including an unsupported mode leaving the SPSR unchanged. I could have stored an index in place of the pointer, but that would be a second field kept in step with viewMode. Deriving it removes that state. The cost is a switch on each MRS, MSR or SPSR restore, and those instructions are rare. switchMode then only needs to call setArmState for FIQ and IRQ. User, System and Supervisor fall through to a bare break.

runStopLevel moves into CpuState, beside viewMode where spsrSlot sat, so the struct's size probably changes. I'll mark the struct alignas(8) so it and the tables after it stay where they were. I should check the record's layout after the change. runStopLevel, irqEntryDue and insideRun only matter while instructions run, and states are taken between frames, so saving them as plain data is harmless. The header comment should say this, and say that the struct holds no pointers.

Every user of the global changes to cpu.runStopLevel or gba.cpu.runStopLevel: setArmState, serviceInterrupt, noteArmLoopBranch, noteThumbLoopBranch and continueRun. The poll-loop and loop-branch notes and the run windows are moving into a separate notes object at the same time, which resetCpu now clears through forgetExecutionNotes. I still need to look for any remaining definition of the old global and remove it.

The tests that compared spsrSlot against addresses should instead compare &spsrInView(gba.cpu) against the same words. They should cover reset reaching the placeholder, IRQ and then System mode, and an unsupported mode that keeps the IRQ SPSR in view. A further check worth adding is that a byte copy of CpuState, taken while in IRQ mode, still reads the right SPSR from the copy.